When an entry search is limited to faces facing one way along a hole's axis, a face facing the other way is passed over without any record. The caller cannot tell "no mouth here" from "the hole ends here, at a floor or drill point". That matters when judging a hole's ends. The search should report whether such a face was met.

Today `entry_search::examine` computes the dot of the face normal with `axis_`. It returns false when the magnitude is below `deciding_dot`. When `side_` is set and the sign disagrees, it also returns false. That second case is exactly a face that would otherwise have decided, such as a plane or a cone at the far end of the hole, but it leaves no trace. Afterwards `answer()` is simply empty, the same as when no face came close. The caller looking for a mouth at one end needs to know that the end is closed. Re-running the search without `only_facing` would also find that out, but it costs a second pass and mixes the two sides.

So I add a `other_way_` flag, false by default, and set it only in that side-mismatch branch. Faces skipped for their token, for being a known cylinder, for being a cylinder type, or for too small a dot must not set it. I expose the flag through a const `met_the_other_way()`. It is never cleared, so it records whether any such face was met. Tests should cover four cases. A floor facing against the requested side sets the flag and leaves `answer()` empty. A perpendicular face leaves the flag false. A matching face still yields an answer. Without `only_facing`, the flag stays false. Callers that use the flag still need a look.